When the library is used inside another program, zelvane_open's direct port method depends on a process-wide grant made at the host's start-up. The host never makes that grant and it would not want us changing its privileges. The library should get direct port access for the thread that opens the port, with the same checks. It should give up nothing for the process and keep the ports away from any child process the host forks.

Today OpenPortBackend always reads CurrentDirectPortGrant(), and that is only filled by RequestDirectPortGrant, which runs first in main and drops privileges. A library caller has no such moment, so direct access is refused. I'll add GrantDirectPortToThisThread(parsed). It honours a borrowed identity by refusing, and otherwise reuses grantFor(parsed). The ioperm grant belongs only to the calling thread, so I mark it perThread. openDirect then takes the grant as a parameter and wraps DirectPort in ThreadGrantedPort, which probably has to make sure registers are only touched from that thread. OpenPortBackend gets an overload that takes a grant, and zelvane_open calls it.

Port permissions pass through fork. So I register a pthread_atfork child handler once, which calls ioperm(0, 0x400, 0). If that registration fails, I revoke the grant and return a refusal naming strerror. That is better than handing out ports a child could inherit. A test should pin down three things: a refused grant gives a "direct: ..." refusal, perThread is false whenever the grant is not granted, and the existing single-argument path behaves as before.